Several places prepare the paint window's canvas with the same hand-copied sequence: apply the projection, rebuild the display lists, prepare the canvas, activate the current tool. These are the paint window, the CLI paint command and the paint test fixture. The copies can drift apart, so tests and the CLI may stop matching what the program actually does. Every caller should get painting ready in one shared way.

The test fixture `PaintedSlab` prepares painting by hand. It calls `view.camera.ApplyProjection()`, then `view.renderer.RebuildLists(scene, true)`, then `PrepareCanvas(scene, view, canvas, kWidth, kHeight)`, then `toolbox.activateCurrent(ctx)`. The paint window has its own `prepare()` with nearly the same steps, and the CLI paint session has a third copy. Only the window's version also calls `PreparePaintSurfaces`, so the test and the CLI already differ from the window. Because the window is moving to a shared `PreparePainting(ctx)` in the paint-session header, the fixture should call that too. It then exercises the same preparation as the window. The fixture keeps its own steps before that call: it resets the camera, turns off perspective and sets up GL state.

The paint-layers header moves from paint/layers to layers, so the include path has to change with it. `PrepareCanvas` took explicit sizes. The shared call probably takes the size from the camera's device dimensions, so I should check that the fixture's view has been resized to kWidth by kHeight before this runs. The fixture's `ok` flag has to keep reporting whether preparation succeeded. Its pixel expectations should stay the same, and they will show any difference that the added surface preparation makes.